Exported orientations in Laue mode can only be rebuilt from the Euler angles of the result file, and those carry just two decimals, so downstream tools get an orientation off by up to a few hundredths of a degree. We want a grain file written beside the result file, holding each grain as a unit quaternion. The exporter should read it back, check that it matches the result lines, and use it. The Python grain arrays should expose the quaternions and build their matrices from them. Everything must share one quaternion convention that converts both ways.

The orientation module already converts between the matrix g (sample to crystal) and Bunge angles, both ways. The matrix-to-quaternion conversion, Shepperd's method with the scalar first and q0 >= 0, is declared in the export header and probably defined in the export code. There is no inverse anywhere. That is fine while quaternions are only written out. It stops being fine once the exporter reads quaternions back from a grain file and has to compare them with the result line's angles, and once the Python grains build their matrices from the stored quaternion. Both need quaternion to matrix, and both need it in exactly the convention the writer used.

So I am moving quaternion_from_matrix into the orientation module, next to bunge_matrix, and adding quaternion_matrix as its inverse there. Then the convention (the P = -1 form of Rowenhorst et al., g = (q0^2 - |q|^2) I + 2 q q^T - 2 q0 [q]x) is documented once. The export header then takes it through an include instead of its own declaration. I could have put the inverse beside the grain-file reader, but the Python binding also needs it, and it does not belong in export code.

In the forward conversion I pick the largest of the four terms 4·qi^2. They sum to 4, so the largest is at least 1 and its square root is a safe divisor. When the rotation is close to 180° the scalar term is small and another branch takes over. After that I flip the sign so that q0 >= 0. At exactly q0 = 0 the sign stays as computed. I also renormalise, because the input matrix may come from rounded angles and not be exactly orthogonal. The inverse divides by the norm itself, so a slightly non-unit q still gives a rotation. A zero quaternion would divide by zero. The grain-file reader rejects anything more than 1e-9 from unit norm before calling it, but other callers may need the same check.

Tests should cover the following:
- A matrix to quaternion and back reproduces bunge_matrix output for generic angles.
- Rotations of 0° and of 180° about x, y, z and a diagonal axis exercise all four branches.
- q and -q give the same matrix.
- A scaled q gives the same matrix as the normalised one.
- The quaternion produced always has q0 >= 0 and unit norm.
- A simple rotation about z gives the expected signs in g, which pins the convention.